The threshold tests for the automatic-threshold code have become hard to read and maintain. The limit rule is spread over four near-identical tests that repeat the same two assertions for each case. The box-collection test checks each x and y of the collected positions on its own line. A failure shows one mismatched number and little context, and adding a case means copying boilerplate. I want the same behaviour pinned down in a compact form: every limit case kept, and each failure showing which case and which coordinates are wrong. No production behaviour should change.

Right now the limit rule of FindThresholds is covered by four tests: ThirtyPixelsAreNotEnoughThirtyOneAre, RunningSumsFromBothEnds, ExtremeLevels and OtherLimits. Each builds a histogram with WithCounts, calls FindThresholds with a limit, and compares lower and upper. All of them check one thing: a level passes only when the running count is strictly more than the limit, counting from both ends. Spreading that across four tests hides the shared rule and makes the cases hard to compare side by side.

I'll merge them into one table-driven test named for the rule, StrictlyMoreThanTheLimit. Each row holds the level counts, the limit, and the expected lower and upper. All the old cases stay: 30 versus 31 pixels at level 100, the running sums over levels 3, 7, 9 and 200 with limit 30, the end levels 0 and 255, the empty histogram, limit 5 with 5 and 6 pixels at level 40, and the negative limit on an empty histogram. One small gain comes with this. The old 5-pixel case under limit 5 checked only lower, and now it also checks that upper stays at 256, which follows from the same rule.

The failure message needs care. I'll stream the limit and the number of levels after each EXPECT_EQ. That does not make every row unique. The 31-pixel rows at levels 100, 0 and 255 all have limit 30 and one level. EXPECT_EQ still prints the actual and expected values, though, and the expected pair differs between any rows that share a limit and a level count, so a failing row can still be found. I'd rather not build a printer for the pair vectors just for this.

For the box test in CountsAndCollectsOnlyTheBox, I'll add a small helper in the anonymous namespace, Coordinates, that flattens a set of Position into x, y, x, y integers. Then each collection becomes a single EXPECT_EQ against a literal vector. I'm not comparing std::vector<Position> directly because Position probably has no equality operator or gtest printer, and adding those just for the tests is the wrong trade. A flat int vector prints readably when it fails. It also replaces the ASSERT_EQ on size that guarded the indexed access: a length mismatch now shows up as an ordinary inequality and never reads out of range. The dark set stays 0,0 2,0 1,1 3,1 and the masked bright set stays 1,0 2,1. I'll keep the note that the 50s are at (1, 0) and (2, 1) and the 90s are masked out, next to the second call. The first call must still replace the {99, 99} entry rather than append to it, and the full-vector comparison covers that.

The test file for the entropy node is being trimmed alongside. Its threshold-edge tests, PassingLevelBelongsToTheSet and ExtremeLevels, go away. The passing-level rule they exercised through the node is pinned here at the FindThresholds level instead, though the end-to-end side of it is then no longer tested through the node. Its setup test now checks that the verbose entry reports the current value after ReadParameters. None of that changes anything in this file, but I should make sure no other test depends on the old test names.

The test should pin the strict comparison in both directions and the threshold values at the very ends (-1, 256, 254, 1). It should also pin that an unreached threshold stays at 0 and 256, and the exact order and content of the collected positions, mask included. Production code should remain untouched.